Undo and redo in the text buffer only return the selection to restore. They do not say which part of the text the step changed. So the editor pane cannot tell which lines moved: after every undo or redo it throws away all its line layouts and reports the whole text as edited. In a large file that is wasteful, and it hides what actually changed from anyone listening for edits. Each history step should also report where it changed the text, how many bytes it took out and how many it put in. The tests should check those figures.

Today `TextBuffer::undo()` and `redo()` return `std::optional<Selection>`. That is the step's `before` selection on undo and its `after` selection on redo. `TextPane::afterHistoryStep` takes that selection and the old size, calls `m_layout.clear()` and emits `textEdited(0, oldSize, size())`. Its own comment explains why: the history does not say which lines the step touched. A step can hold several edits grouped together. Each edit's offset is in the text left by the edits before it, so the step has no single span stored.

I'll return a step record instead of a bare selection. It holds the selection plus `at`, `removed` and `inserted`, computed from the step's edits as one covering span in the text before the step. The span starts at the lowest edit offset. Its two ends, one in the old text and one in the current text, grow together whenever an edit reaches past what the span already covers.

For undo, the figures swap: what redo inserted, undo removes. Computing it once and swapping is simpler than walking the edits in reverse. In the pane, the layouts for just those lines can then be redone. The pane records the line count before the step, so it can work out how many lines were taken away. Then `textEdited` can carry the real span. The fuzzer's message should mention the span too, though whether it checks the span still needs a look.

This test gets a new name and pins down both parts of each result. I'll use "hello world" with two grouped typing inserts at 5 and 6. Undoing that reports at 5, 2 removed, 0 inserted, and redoing reports the reverse. Then I replace "hello" with "HI". Its undo gives at 0, 2 removed, 5 inserted, and its redo gives 5 removed, 2 inserted. The selections stay as before: {5,5}, {7,7}, {0,5} and {2,2}. I'll compare the span as a `std::tuple`, so that needs the header.